Two timing tests, one for the window and one for the level bars, each carry their own copy of a pixel-by-pixel image comparison loop. The wanted outcome is one shared comparison both can use: count differing pixels past a tolerance and report the first difference with its coordinates and colours.

Right now the WindowInTime test walks every pixel and calls channelDifference with a tolerance of 3. On the first mismatch it adds a failure that gives the position and both colours, then asserts the count is zero. The LevelBarsInTime test has the same loop, but it compares pixels for exact inequality and its failure message gives only the coordinates. The two copies have already drifted apart, so a level-bar failure tells me less than a window failure does.

I'll move the loop into the shared test support header, next to channelDifference, as a function that takes both images, a tolerance and the `where` label. It reports the first difference through ADD_FAILURE and returns the count. The header then needs gtest and string includes. A tolerance of 0 keeps the level-bar check exact, because a pixel fails only when its difference is greater than the tolerance. The window test passes 3 and keeps its current behaviour. Each caller still wraps the call in ASSERT_EQ against 0 so the block stops early. The loop takes its bounds from `shown` alone, so both images must be the same size, as they already are in both tests.